Typing quickly into the console window's line or the quick command bar loses keys. This happens at about 40 ms a key, and also when the machine is busy. Enter sometimes does not submit. A character typed in the same frame as Return gets submitted with the old line. The first keys typed right after Return, F10 or F11 go nowhere while the line is still getting the keyboard focus. What is typed should reach the input lines whole and in order. The program's own handling of keys, and the emulated machine, must not be slowed or changed.

Today offer_to_ui_bridges hands each event straight to process_ui_event for the status, console and main contexts. UiKeyReleaseDelay covers only one failure: a press and its release in the same batch. ImGui 1.86 reads its input once a frame, and that causes more losses. Two presses of a key count as one. Typed text is taken before the frame's editing keys. Anything that arrives while a field is not yet active is dropped. A field focused by code also becomes active only one frame later.

I will replace the delay with a per-context event queue. offer_to_ui_bridges will push into status_ui_events, console_ui_events and main_ui_events. A new feed_ui_bridges will drain them once a frame, after the program's own handling. The queue needs to know what its context's line is doing, so I am adding a UiInputLine enum with the values Ready, TakingFocus and Closed. It is computed from AppState. quick_command_line returns Closed when no panel is open, and TakingFocus when the bar is open and quick_command_focus_request is set. Otherwise it returns Ready, which covers the configuration window taking typing in its own fields. console_line follows console_window_shown and console_focus_request. The status context has no line, so it always gets Ready. Deriving this state from AppState inside the event-routing code, rather than reading ImGui's focus state, keeps it testable without a renderer.

The edge cases that matter are these. At start both focus requests are set while the bar is closed and the console is hidden, and that must read as Closed, not TakingFocus. With the configuration window open and the bar closed, the main context must read as Ready. The header comment on the queue explains the three loss modes. The event-routing tests replace the old delay test with stroke-level scenarios. In this file I add a table test that pins down both line functions across those states.